The media generator code uses snake_case for free functions and accessors: manifest(), object_looks(), object_picture_path(), the paint_* painters, the *_entries families, Image::width()/height()/at(), set_error(), write_png() and so on. Function-local statics are named in plain lowercase. This clashes with the naming style the rest of the project follows: PascalCase for functions and methods, and a k prefix for constants. The media module and its tests should be brought in line, so that callers use Manifest(), ObjectLooks(), ObjectPicturePath() and similar names. Behaviour and output must stay exactly the same.

Right now the manifest file puts together a list of Entry records. It starts with helpers in an anonymous namespace: two() and three() zero-pad numbers, and picture() wraps a painter into an Entry whose produce lambda checks the painted size against the manifest before it writes a JPEG or a PNG. Then come add_play_field, add_objects, add_menus and add_scenes, which fill the vector, and build(), which also appends the font, preset, sound and music families. The public surface is manifest(), object_picture_path() and object_looks(). manifest() and object_looks() each cache their result in a function-local static named entries or looks.

The need is purely about style. These names are snake_case, while the wanted convention is PascalCase for functions and kName for constant statics. Because almost every call here goes into another file (paint_* painters, Image accessors, set_error, write_jpeg/write_png, the *_entries declarations), I can't rename this file alone. The declarations have to change in lockstep, or the code won't link. So I rename across the whole media module in one pass. That covers the painters (paint_rock_strip becomes PaintRockStrip, and so on), the shared drawing helpers (strip, bevel, hash2, fbm, mix, hex, sd_box and the like), the error helpers (set_error, last_error), the writer internals, and the family declarations in the header that lists FontEntries, PresetEntries, SoundEntries and MusicEntries.

I consider keeping snake_case aliases for the public functions so any outside callers keep compiling. I decide against it. Aliases would leave two spellings alive indefinitely, and the callers I know about, such as the picture tests, can be updated at the same time. Any other user of manifest() or Image::width() still needs a look before I'm done, and a project-wide search for the old names should turn them up.

The anonymous-namespace helpers get renamed as well: Two, Three, Picture, AddPlayField, AddObjects, AddMenus, AddScenes, Build. Since they're internal, there's no cost beyond consistency. The statics become kEntries and kLooks because they're const and initialised once. Entry's data members (path, width, frame_width, frames, format) stay lowercase, since the convention covers functions, not struct fields. Some calls will get longer or shorter with the new names, so clang-format will reflow a few push_back statements and the SetError message concatenation. That reflow is cosmetic only.

The edge cases are about not disturbing the data. The literal paths, the sizes, the frame counts, the order in which entries are pushed, the JPEG rule in ObjectPicturePath (textures 24, 25, 31, 32, 49 through 52, and 46 and 47 at state 1), and the error message text must all stay byte-for-byte the same. A mistake in any of them changes the generated assets. I also need to avoid collisions. Picture as a function name has to coexist with any type of that name in namespace media, and Manifest() must not clash with something similar. The compiler will catch that. One more thing to check: the lambda captures in the painter calls still refer to the renamed painters and not to stale symbols.

For tests, I update the existing picture tests to use Manifest(), Image::Width/Height/At and a Decode helper. They already pin down what matters: every PNG or JPEG entry decodes at its declared size with every PNG frame non-empty, there are 50 particle textures whose borders fade out, and flyobj.png faces left. If those pass unchanged apart from the names, the rename preserved behaviour. A clean build with no leftover snake_case references confirms the rest.